The Xtb link's configuration is written as a positional aggregate: ten bare values whose meaning depends entirely on the field order of MlinkLinkConfig, with lock names listed by position only. If that struct is reordered or extended, values silently land in the wrong fields. Each setting should instead be tied to its field by name, so reordering cannot misassign anything.

Right now kXtbLinkConfig is a const aggregate initialised positionally: the device id, "mlink_recv", a brace list of five lock names, the count 5, PortOfProject, 100, false, 0xF8, IsReport and Xtb_HdlRptCmd. Nothing in it says which literal is the poll step, which bool is scanBeforeSleep, or which lock slot "imu position" occupies. gXtbLink is built from it. I'm moving to a constexpr function that value-initialises a MlinkLinkConfig and assigns each member by name. Designated initialisers would be neater but probably need C++20, and the same pattern is already going into the lens link and both upgrade descriptors, so I keep it consistent.

For the lock names I index by the kAckLock, kImuPositionLock, kMotorValueLock, kEventLock and kBmsDataLock enumerators, assuming they map to the same slots 0 through 4 that the old brace order filled; lockCount stays 5. gXtbLink then takes XtbLinkConfig(). A test should check that every field matches the old values, especially each lock name at its enumerated index.